Some editing commands on a ladder diagram (deleting the active element, deleting a whole rung or a whole parallel path, deleting from a series, placing a node, and collecting targets for a parallel link) reach the rung's root by reading the stored root field directly. They should all work on the same root the rest of the diagram reports as current. Otherwise, any change to how that root is kept or chosen silently leaves these commands on a stale or empty tree, and deletions or placements go wrong.

Right now `DeleteActiveNode` guards with `m_root && left` before calling `FindBranchOf`. `DeleteWholePath` treats the element as the whole rung when it equals `m_root`, and otherwise looks up the enclosing `CLadderBranch` through `m_root->FindParentOf`. `DeleteFromSeries` compares `series` against `m_root` to decide whether there is an outer branch. `PlaceNode` and `CollectParallelTargets` make the same direct reads. Each of them assumes the member itself is the authoritative root. I want every one of them to go through the `GetRoot()` accessor instead, so there is only one place that decides what "the root" means. I still need to look at its definition to confirm it returns what these functions expect.

Where a function both tests and uses the root, as in `DeleteActiveNode`, `DeleteFromSeries` and `CollectParallelTargets`, I fetch it once into a local `root`. That keeps the null check and the lookup tied to the same value within one operation and avoids calling the accessor repeatedly. In `DeleteWholePath` I call it inline at both points. The logic stays identical to today: the same comparisons and the same false returns. The non-rung path in `DeleteWholePath` still dereferences the root without its own null check, just as before. It is probably only reached after `DeleteActiveNode` has found a branch, which needs a root, but I should confirm that across all its callers.

I also need to search the rest of the class for remaining direct `m_root` reads in editing code. Tests should cover deleting a whole rung, deleting one path of a parallel branch, deleting from a series nested inside a branch, and placing a node into an empty diagram. In every case the outcome and the resulting selection should match what the root reported by the diagram implies.